When the drawing-list command cannot open its error or audit log, it runs anyway, and changes can go unrecorded. It also points users at err.log even when that log was never written, and lost log lines do not change the exit status. The command should refuse to run without its logs, name err.log only when it was written, and report any lost log lines through the exit status.

Right now `Run` returns `kBadUsage` only when the list file cannot be found or read. After `ReportRecord` it prints the interrupted message when the run was stopped. When `result.errors` is set it always names err.log in the log folder, and it returns `kErrorMark` when there are errors, failures or a stop. The `Modify` command has the same tail, apart from ignoring failures. Both runs now refuse to start when a log cannot be opened, setting `logRefused`. The drawing-list run also reports whether err.log was written (`errorLogWritten`) and which log lines were lost (`logFailures`).

Rather than patch the tail in two places, I'd move it into a shared `Ending(ctx, stopped, failed, errorsListed, logFailures)`. It names err.log only when something failed and the log is intact, and it returns `kErrorMark` when log failures occurred. The run has already shown those failures in a message box, so `Ending` does not repeat them. A refused log should exit with `kBadUsage`, checked together with `listRead`. Tests should cover a refused log, lost log lines producing `kErrorMark` when nothing else failed, and err.log not being named when its writes failed.